The combo box that edits a grid cell handles a closed list's keys and the wheel in two places, the oscillator grid and the parameter grid, with the same code copied into each. Any fix to one can silently miss the other. Both grids should keep behaving exactly as now, but from one shared definition.

Today TOsc_Grid::eventFilter and TParam_Grid_Editing::eventFilter each carry the same block for a closed combo box. Up, Down, Page Up, Page Down, Home, End, or a typed printable character calls showPopup and is swallowed. Left and Right are swallowed as well. A wheel event is rebuilt at the grid viewport's local position for the same global point, sent to the viewport, and then accepted on the original. The only difference between the two copies is the target: viewport() in one, grid_->viewport() in the other. That makes the target a natural parameter.

I will put a key helper and a wheel helper next to TCombo_Box in the choice-box file, since that file is already about these boxes. They should not be methods on TCombo_Box, because the grids' combo_ may be a plain QComboBox. The key helper returns whether it took the key, so Escape and Enter stay in each grid's own handling ahead of the call. Behaviour must not change. A test should pin down that arrows and typing open the list, that Left and Right are eaten, that other keys pass through, and that a wheel notch scrolls the grid rather than changing the entry.